When a session starts without HOME, as some service managers do, the autostart entry is written under /.config, where no session ever looks. It should go to the user's home from the password database instead, and this behaviour needs a test.

To test the autostart path without HOME, I need to set and unset environment variables around each case and put them back afterwards. A test file for the application data folders already has a ScopedEnv class for this in an anonymous namespace, which saves the old value and restores or unsets it in the destructor. I'm moving it into the shared test helpers header under testsupport, adding the cstdlib and optional includes it needs, and changing that test file to use the shared copy.

While moving it, I'm deleting its copy constructor and copy assignment. A copy would restore the variable twice, and the const char* name would be held by two objects. The new Autostart test leans on this class heavily. It clears XDG_CONFIG_HOME, then sets HOME to unset, empty and a relative path in turn, and expects the path from getpwuid each time. Then it sets an absolute HOME and expects that HOME to be used. So the class has to restore correctly even when scopes are nested.